Every view model that listens on the message router repeats the same boilerplate: a private handler list, a subscribe helper and a destructor that unhooks each closure. This lets a class forget the cleanup and leave dangling handlers. Subscriptions should be released automatically, and reading message payloads by key should be typed.

Today TvmUser has its own Subscribe. It turns the key from const char* into a QString, wraps the closure with MakeProc, registers it with MsgRouter->On and stores the key/proc pair in FHandlers. Its destructor then walks FHandlers and calls RemoveHandler, guarded by a MsgRouter null check. TvmGlucose copies the same code word for word. Handlers read their data through the untyped MsgRouter->Value<T>(), so the caller has to get T right. I want to drop both copies and let a member subscription holder do the unhooking when the instance dies. The glucose model's handlers move to FSubscriptions.On and read typed payloads with MsgRouter->Payload(key).

For TvmUser, that means deleting the destructor, Subscribe and FHandlers from the source and the header. Subclasses that called Subscribe probably need porting too, which I still have to check. The holder must keep the MsgRouter null check, because the router may be gone at shutdown. A test should destroy a view model, then notify its keys and confirm that no closure runs.